The font description struct and the Memo accessors that use it should be renamed. The struct becomes FontInfo, the Memo accessors become SetFontInfo/GetFontInfo, and the header becomes ui/FontInfo.h. Every caller, including the clip window tests, has to move to the new names so the project keeps building. Behaviour does not change: fonts, zoom shortcuts and sample memo setup all work as before.

Today the tests build a ui::FontSpec, set name and size on it, and hand it to MemoSample through SetFontSpec. The zoom shortcut test reads the size back through GetFontSpec. The struct itself only gains a new name. Its fields, defaults and defaulted equality stay the same. That makes this a pure rename across the header, Memo's declaration and definition, CreateFontFrom's parameter, the font combo's linking code, the form code (MenuFontSpec becomes MenuFontInfo) and the tests.

I'm renaming outright rather than leaving a type alias or forwarding accessors. The callers are few and all inside the project, and keeping both names would blur which one is the real one. In this test file I only switch the type and accessor names. The expected sizes stay as they are: 14 after five Bigger presses from 9, and -6 after twenty Smaller presses. The memo still keeps a size at or below zero and stays a valid window. I should still grep for stray FontSpec includes, and for the old header, which probably still sits in a build list.